The signing tool reads the signatures already in a .minisig file to work out the previous sequence number and timestamp, but it splits the file into signatures by its own rules rather than the program's. The two can disagree about what a valid multi-signature file is, for example on overall size, line ends or malformed groups, and the tool gives its own reason when it refuses one. It should accept exactly the signature files the program will accept, and refuse the rest with the same reasons the program gives. Then a file the tool extends is one the program can read.

Today ReadPreviousSignature calls a local SplitSignatures. That function splits the file on '\n', drops one empty last line, and requires a non-zero multiple of four lines. It then glues each group of four back into text and hands it to ParseMinisignSignature one group at a time. So the size limit of kMaxSignatureFileSize applies to each group, not to the whole file, and nothing limits how many signatures there are. The "four lines each" refusal is a message of this file only, under its own "MinisigFile" context, which is also the only reason it needs QCoreApplication and Tr. The shared parsing code is gaining ParseMinisignSignatures, which takes the whole file, checks its total size, probably caps the count with kMaxSignaturesPerFile, and parses each four-line group. That is what the program's verifier uses, so it is the right rule for the signing tool too.

I could keep SplitSignatures and only tighten it, but then there would still be two copies of the file format that can drift apart again. Instead I drop SplitSignatures and the per-part parsing in the loop. ReadPreviousSignature calls ParseMinisignSignatures once and passes `why` through, so the refusal text comes from the library. The loop then reads trustedComment from each parsed signature, and the sequence= and timestamp: handling is left alone. Tr and the QCoreApplication include go, since nothing else here uses them.

Tests should pin down several cases. A file holding two valid signatures yields the later sequence. A file whose line count is not a multiple of four is refused with a non-empty reason. CRLF line ends are probably accepted the same way the verifier accepts them. A file over the total size limit is now refused even when each signature on its own is small.